The table appearance dialog lets users set only the table style: flags, line type, cell height and page-number position. It offers no way to choose how many leading key columns repeat on every printed column group, whether page numbers read "стр. N от M" or just the number, or whether the table shrinks to fit the paper width. These print options should be editable in that dialog and kept with the layout.

Today this header exposes option tables for the cell height, page-number position, alignment and line limit, plus a pair of functions that turn a TableStyle into dialog choices and back. ApplyTableChoices keeps the original value when a list has no selection or holds a key its table does not offer. The print options live in their own PrintOptions struct with key_columns, page_number_style and fit_to_width, separate from TableStyle. So I am adding a parallel pair, PrintOptionChoicesFrom and ApplyPrintOptionChoices, rather than folding these fields into TableChoices, which maps only the style.

The key columns list runs from key 1 for none to key 6 for five columns. The page-number wording list has key 1 for the number alone and key 2 for "стр. N от M". Each key is the stored value plus one, which matches the other lists. One edge case matters here. A layout file can hold a key-column count that the list does not offer, for example more than five but within what MendLoadedOptions lets through. Applying the choices must then keep the original count, not clamp it or zero it. Fit to width is a plain check box and is always written back.

The dialog now edits a TableLook that holds both the style and the options, so the callers of Dialog_TableProperties need a look at. Tests should pin down that a value survives a round trip, that an unset choice keeps the original value, and that an unoffered key keeps it too.